The sapling-aging loop inside CPerson::Simulate has to copy the global sapling list on every tick, because planting removes entries during the walk. It also has to skip deleted entries. That detail leaks into the person code and is easy to get wrong if another caller copies it. Aging every sapling a given number of ticks should be one call owned by the tree-indicator side, with the same behaviour as today.

Right now Simulate runs kStepFrames ticks. On each tick it snapshots CTreeIndicator::treeIndicator into a local vector and calls Age(true) on every sapling whose deleteMe is false. The comment explains the snapshot: planting a tree takes the sapling off the list being walked, so walking the live vector would break. That invariant belongs to CTreeIndicator, which owns the list and knows how Age mutates it. It shouldn't have to be remembered by whoever wants to advance saplings.

I'm moving the loop into a static CTreeIndicator::AgeAll(int ticks) and calling it with kStepFrames. It has to keep the per-tick snapshot and the deleteMe check. Taking one snapshot for all ticks would instead keep calling Age on saplings already planted and removed. The helper needs a declaration in the header and a definition next to Age. The farm loop that follows stays as it is. A test should plant a sapling partway through the ticks and check that the rest still age once per tick, with no invalid iteration.